The headless summary asks every caller for a frame duration that it cannot check. The command-line run works it out from the probe's frame rate. The tests pass fixed values such as 1/25 or 0.04, whatever the clip really runs at. If the passed value and the video disagree, the kept fragments and timings drift. The summary should take its frame duration from the video it decodes, so callers only give a path and settings.

Today HeadlessSummary takes a third constructor argument, frameDuration, and keeps it as a member. The run() in the program computes that value from probeVideo's frameRateDen over frameRateNum. Every test simply hard-codes 1.0/25.0 or 0.04. So the duration that the summary uses is only as good as what each caller supplies. A test clip whose rate is not 25 would quietly get the wrong timings. The decoding pass already opens the file inside run(), so the true rate is on hand there. After pass.start() I can read pass.decoder->reader->getFrameRate() and set a local frameDuration as its reciprocal.

I drop the member and the argument rather than keep it as an optional override. An override would bring back the same chance of a mismatch. The cost is that the duration is only known once the pass has started, which is where it is used anyway. I should check that getFrameRate never returns zero for the videos we accept; the probe's ok check probably rules that out, but it needs a look. The program stops computing frameDuration from the probe. The tests are updated to the two-argument form. The fragment-matching test, which compares against the player's pass, is the one that should pin down that timings still agree with playback.